On high-density screens the panel pictures come out blurry. Today every gauge face and its text are drawn at their native pixel size, and the client has to stretch them. A client should be able to report its screen density so that the server draws the panel that much larger. Text should be set at the larger size, not upscaled from small glyphs, so labels stay crisp and keep their proportions.

Right now `FontBook::face` takes a font name and a weight. It caches one `TextFace` per name and weight pair. It copies the choice's baseline and tracking unchanged, and it sets the absolute size from the probe size, the choice's cap and the measured cap height. The face is therefore always sized for the gauge's native pixels. The gauge renderer is gaining a scale: bitmaps get enlarged, and the text boxes grow by that scale. Text has to follow, with a larger size, a baseline offset and tracking to match. So I'm adding a `scale` parameter that defaults to 1.0, which leaves existing callers as they are. It multiplies the Pango absolute size and the tracking, and it rounds the scaled baseline with `std::lround` because the baseline field is an int. That needs `<cmath>`.

Rendering the text once and enlarging the picture would be simpler, but it blurs glyphs. Setting the real size lets Pango hint at the final resolution. The cache key has to include the scale, so the map key becomes a tuple of name, weight and double. Exact double keys are fine because the client density is snapped to halves and bounded, so only a few values occur. Values outside 1 to the maximum are refused in the renderer, not here. A test should check that the same name and weight at two scales give distinct faces. It should also check that size and tracking grow in proportion and that the rounded baseline matches.